The transport-grid LP export does not describe the problem that is actually solved. It writes the cell masses as real numbers, while the solver works on integer masses that sum to a fixed total. Cell costs can be infinite or undefined when the cost evaluation has nothing to say, and the LP format has no way to write those. The export also builds the whole n² problem in memory just to print it, and a failure comes back as a bare false with no reason. I want the exported file to match the solved problem and to load cleanly in an LP solver at large n. When writing fails, I want to see why.

Today write_transport_lp takes the masses a and b as doubles and the cost vector c. It silences GLPK's terminal output, then builds a glp_prob with 2n fixed rows, mu_i and nu_i, and n² columns z_i_j. Each column is bounded below by zero and has entries in its mu and nu rows. It hands the problem to glp_write_lp and reports only whether that returned 0. The whole matrix exists in GLPK's memory at once, and any infinite or NaN cost goes straight into glp_set_obj_coef.

That last point is the real defect. The grid method's cost bounds can span the whole line when evaluation fails, so c can hold infinities or NaN, and an LP file cannot express them. The masses are also wrong. The solve works on integer supplies over a fixed total, so the exported a and b should be those same integers and not the real enclosure centres. I also want to stop building an n² GLPK problem only to print it. The grid method is meant to work at sizes where n² arrays run into hundreds of MiB.

So I will write the file row by row through the cplex_writer from lp/. The signature becomes integer vectors a and b, plus a double unit that gives the mass one integer step stands for, plus a std::string& error that the writer fills when finish fails. The objective term for z_i_j is the cost times unit, so the objective stays in real mass units while the constraints use the exact integers. The mu_i rows sum over j and equal a[i]. The nu_j rows sum over i and equal b[j]. A small helper sends NaN to 1e30 and clamps everything else into ±1e30, the value LP solvers read as infinity. The file header comment gives the unit as a power of two, worked out with frexp: for a power of two, unit is 2 to the exponent minus one. I leave lower bounds alone, since the LP format already makes variables nonnegative by default. Whether that holds for this writer still needs a check.

On edge cases: n of zero should produce an empty but valid file. The order of rows and names must stay the same, mu rows first and then nu rows, with names counting from 1, so existing readers of the file keep working. Costs are looked up as c[i * n + j], matching the old column layout. A unit that is not a power of two would still work in the objective, but the header comment would then be only approximate.

The caller in the grid method has to change too. It must pass the integer masses it already gives the network simplex, the matching unit (probably the reciprocal of the 2^40 scale), and an error string it can report. A test should write a small grid with one infinite and one NaN cost, read the file back, and check three things: the values appear as ±1e30, the row right-hand sides are the integers, and the objective of the read-back problem matches the solved transport cost scaled by unit. It should also check that an unwritable path returns false with a non-empty error.